The JSON-backed registry store reads hand-edited values that do not fit their declared type without any error. A DWORD stored as "abc", as 2^32, as -1, as 0.5 or as 1e30 comes back as some number. A string whose "text" is a number, an array or null comes back as an empty string. Bad hex, or an entry with no data at all, reads the same way. The settings then take these made-up values without complaint. Data like this should be reported the same way a value of the wrong type already is, and the setting or list entry should keep its default.

Today valueFromJson trusts whatever it finds. It takes the type from "type". If there is a "text" member, it converts it with toString, which gives "" for a number, an array or null. A "dword" member goes through toInteger and is cast to quint32, so "abc" and 0.5 become 0 and out-of-range numbers get truncated. With neither member, it decodes "hex" with QByteArray::fromHex, which quietly skips bad characters and gives empty bytes when the member is missing. The stored type still matches what the reader expects, so TRegistry accepts the value and the user never hears about the bad edit.

I want to reject data here, at the point where the JSON is turned into a TRegValue. I don't want every Read* call to learn JSON shapes. Any shape that valueToJson would never write becomes a value of type None with empty data. The existing reads already raise "Invalid data type for '<name>'" when the type does not match, so a bad entry gives the same message through a path that is already tested. A separate error text was an option, but it would add a second failure mode for what is, in the end, a wrong-typed value.

The checks come in three parts. A "text" member is accepted only when the type is String or ExpandString and the value is a JSON string. A "dword" member is accepted only when the type is DWord and the value is a whole number from 0 to 0xFFFFFFFF. Using toInteger(-1) handles non-integers, strings and negatives in a single test. A "hex" member must be a string of even length made only of ASCII hex digits; an empty string still passes as empty data. An entry with only "type" falls through to the hex check and fails, which covers the missing-data case.

The test writes registry.json by hand, once per malformed value, under Software\Tarvisco\Folianto. Most values go under Settings, and one entry goes under Formats, to cover list reads. Each case should report exactly one message naming that value. Then every field of TStoredSettings should equal a first-run read. A small helper that joins all the fields into one string makes that whole-struct comparison easy.